The daemon message struct is packed, so the compiler treats it as having 1-byte alignment. Services can't read the 32-bit integers in their payloads in place without risking misaligned access. Messages should be 4-byte aligned so in-place reads of 32-bit payload fields are valid, with no change to layout or size.

Today MODSK_MSG_CONT_T is declared packed, which gives it an alignment of 1. Its layout is already pinned by static asserts: instr at offset 0, data at offset 4, total size MODSK_MSG_SIZE. Because the type's alignment is 1, any buffer or array of these structs may start at an odd address. A service that casts into data and reads an int32_t in place is then relying on something the type does not promise. Copying out with memcpy would avoid that, but it puts a burden on every service. I would rather make the container's alignment carry the guarantee.

I want to keep packed so no padding can creep in, and add aligned(4) so the struct starts on a 4-byte boundary. Since data sits at offset 4, a 32-bit value at a 4-byte-multiple offset within data is then aligned too. I'll add a static_assert that alignof is 4, so the guarantee can't silently regress. The existing size and offset asserts still pin the layout. Anything that places these messages in raw byte buffers probably still needs checking to confirm the storage honours the new alignment.